The windows opened from the main form (plan and elevation views, the loop analysis, the manual drawing editors, the digitisers, the Therion scrap calibration, the SVG plan export) get their survey network by reaching for the global document network on their own. The elevation view's remembered display settings also take the network from that global. The main window cannot decide which network a window works on, so a view may show something other than what the main window is displaying. Each window should work on the network the main window hands it, and a test should be able to open a window on a network it chooses.

Today the main form's handlers build graphic windows through views::TFicheGraphique::Cree and CreeCalculee, or through editor::TFicheDessinManu::Lance and editor::TFicheDigitaliser::Lance, with nothing but a parent widget and the form-specific arguments. The network each window draws from is picked up implicitly. The one place where a network is named is VisuCoupeBtnClick: there views::GardeAffVisuCoupe gets survey::ReseauDuDocument(), a global accessor. So the main window never says which network a window should show.

The views are being changed to take the network explicitly. TFicheVisuPlan and TFicheVisuCoupe now take a survey::TReseauTenu as their first constructor argument and pass it into their Modele. The factories and Lance helpers forward that as the leading argument. Every call site in this file therefore has to supply one. The main form should give the network it is viewing, and I use its ReseauVue() accessor for that. The alternative would be to pass survey::ReseauDuDocument() everywhere, as the tests do. That keeps the global as the real source and defeats the point: the window the user opens from a form should show that form's network.

Two free helpers stand in the way. ExecuteFenetre and MontreScrapTherion take a plain QMainWindow&, which has no network. I narrow their parameter to TFichePrincipale& so they can call principale.ReseauVue(). ExecuteFenetreCreee only needs the window for GardeCommandesSuspendues and the lambda, so it can keep its signature. I need to check that every caller of ExecuteFenetre and MontreScrapTherion already passes the main form. That is probably the case, since the hidden Button1 handler and the menu commands live on TFichePrincipale. In VisuCoupeBtnClick the GardeAffVisuCoupe guard should receive the same ReseauVue() as the TFicheVisuCoupe it surrounds. Otherwise the saved elevation settings and the view could refer to different networks.

The edge cases are ordering and lifetime. In AnalyseBouclesClick the window is created inside the survey::GardeRapportCalcul scope so that misclosures are measured. That stays as it is; only the network argument is new. In NumeriserClick, r->LaCaviteActive still comes from the local network pointer, and the network passed in should be that same one. I should confirm ReseauVue() and r agree there, because a mismatch would pair a cave with the wrong network. TReseauTenu is taken by value and moved into the model. Whether it keeps the network alive or only refers to it needs a look in the survey module before I rely on it outliving a modal Execute.

Other code moves with this. Windows that open sub-windows, such as the print preview from TFicheVisuDessin::ApercuBtnClick and the calibration dialogs from TFicheDessinManu::PrepareNouveauFond, pass Noyau().ReseauVue() down so the child sees its parent's network. The views port EditeurMiseEnPage gains a const survey::TReseauTenu& parameter. A test subclass of TFicheDessinManu has to inherit its constructors with a using-declaration. The existing tests and benchmarks, which build windows with no parent or a null parent, will pass survey::ReseauDuDocument() explicitly to keep their behaviour.

For tests, the existing Digitaliseur, VuesDessin, MemoireCoupe and print tests should still pass with the explicit argument. The key thing to pin down is that a window opened from the main form works on the network that form views, not merely on whatever the global points to. Ideally I'd open a view with a network distinct from the document's and check that its model reads that one. The elevation memory test should also confirm that saving and restoring the view settings still happens per section when the network comes from the form.